The whole-engine fuzz target never exercises sound. Every movie it plays is silent, so the decoded-sound ring, the pump that feeds a sound device, and audio decoding itself are never reached, even when the input movie carries a sound track. The target also asserts that a silent movie is never late, which stops being true as soon as a track actually plays. The harness should play the movie's first track through a sound output that has no real device behind it. The existing checks that compare the copy paths must still hold while that happens.

Today FuzzEngine sets up a VirtualClock from platform/testing.h, opens the movie from memory with OpenFromMemory and OpenNoReadThread, and copies every decoded frame with CopyWholePicture, copying it a second time by changed rectangles when it and the previous frame are clean. When both the previous frame and the current one are clean, it compares the two surfaces with memcmp. The whole-picture copy is wrapped in FuzzCheck with "engine: a silent movie is never late". No sound back-end is ever installed, so nothing downstream of audio runs.

To get audio covered, I'll install a deviceless sound output with FuzzInstallSound before MovieOpen. That output is ready for a chunk whenever it is enabled, unpaused and has no chunk outstanding, and it checks that each commit follows a granted chunk and fits inside it. It goes through MovieSetSoundSystem behind a function-local static, because the engine refuses a different back-end once a sound output has been opened. Calling it on every iteration is therefore harmless. Once a track plays, the background thread starts, and its paced sleeps would race a virtual clock ahead. So I'll drop the VirtualClock, run on the real clock, and remove the platform/testing.h include. I'll also update the header comment to say the first track plays through a deviceless output.

With a real clock and sound driving time, a copy can legitimately be reported late or skipped. Two things follow from that. First, the "never late" assertion has to go, and the whole-picture copy's return value gets ignored. Second, I'll add OpenNeverSkip to the open flags. If a copy were skipped, one surface would go stale and the whole-versus-areas memcmp would fail on decode speed instead of a real mismatch. Never skipping keeps both surfaces fed however slow decoding is. I could instead keep the virtual clock and not start the thread, but then the pump would never run, and that is the code I want covered.

The comparison check and the kMaxFrames cap stay as they are. Beyond the fake's own commit checks, a fuzz run should show that movies with tracks decode through the sound path without tripping "sound: a commit fits its chunk". The fake output rejects rates outside kSoundMinRate..kSoundMaxRate, channel counts other than 1 or 2, and bit depths other than 8 or 16. For those inputs the engine probably falls back to silent playback, and that still needs a look.